After a fresh start (a new frame count or a restart), the due timeline for the JACK output takes its phase from the one cycle it starts on. JACK's times wobble around the cycles by about a tenth of a millisecond. The slow, rate-limited follow then pulls that error out only over a long time, while the first notes are already landing on frames. The line should settle on the mean of JACK's times quickly after a start, before any note is placed on it. Opening the output should also wait until that phase is established, so that the program's clock starts on a line that is already right.

Today, when `resync_` is false, each cycle's follow is `off * cycle / max(followedNs_, kFirstFollowNs)`. That value is then clamped to `kMostFollowPpm` (100 ppm) of the cycle. The header calls this "their mean so far", but the quarter-second floor and the ppm clamp make it far from a mean at the start. A 0.1 ms error at the starting cycle is corrected by at most 100 ppm of a cycle per cycle. At typical periods that takes many seconds. The opening path only waits for two timed cycles (`kFirstCycles`), so the first notes sit on a line whose phase is off by the first cycle's wobble.

I want a short acquisition window right after a fresh start, with no floor and no clamp, that really averages the cycles followed so far. I will add `kAcquireNs` for 50 ms. While the followed time before this cycle is below it, the follow is `off * cycle / (followedNs_ + cycle)`, taken after `followedNs_` has been advanced. On the first followed cycle that halves the offset, giving equal weight to the start cycle and this one. Later cycles get proportionally less weight, so the line lands on a running mean. Once the prior followed time reaches `kAcquireNs`, the existing bounded follow takes over unchanged. Dropping the clamp only in this window is fine because no note is on the line yet. Lifting it permanently would let the wobble move a line that notes already depend on, and a wider clamp throughout would make the later follow noisier.

Opening must wait for that window. The fixed count of two becomes two plus `kAcquireNs` divided by the period's duration from `FramesNs`, still capped by `kFirstCyclesWait` (500 ms). With a long period the division adds few or no cycles. The comments on `kFirstCyclesWait` and in the header describe the new start.

The wrap test currently expects the second cycle exactly one period on from the first. It should instead feed a JACK time 0.1 ms off and expect the midpoint of the predicted time and that JACK time, within 1 ns. That pins down the unbounded averaging. The later cases in the test should keep their exact expectations.